Before trigraph and digraph replacement runs, each line gets a quick check for whether it needs replacing at all. Whole files pass through this check, and it tests every character one at a time, even though characters that can begin a trigraph or digraph are rare in real source. That makes it a noticeable cost on large inputs. The check should get faster on ordinary text while giving exactly the same answer for every line, wherever the replaceable pair sits and whatever the line's length or content.

Today `lineNeedsWork` builds a static 256-entry table from `mayStartReplacement`, which accepts '?', '<', ':' and '%'. It then walks every index up to the second-last character. When the current character is a possible start, it tests the pair: either two question marks, or a non-zero `digraphReplacement`. The cost is a table lookup and a branch per byte. For text that almost never contains those four characters, that is mostly wasted work. I want to skip eight bytes at a time. I load a word with `memcpy`, then XOR it against each of the four characters repeated across the word and ask whether any byte became zero. The mstrid hashing code already uses that zero-byte trick, so I am moving it into shared `hasZeroByte` and `repeatedBytes` helpers rather than writing the constants again. I am also replacing the local table with a `kReplacementStart` bit in the existing character-class table, so the start set is defined in one place.

The bounds need care. The word loop runs while `i + 8 < line.size()`, so there is always at least one byte after the word. When a word is flagged, I check each of its eight positions with `pairNeedsWork(line[k], line[k + 1])`. Its last `line[k + 1]` is `line[i + 8]`, which stays in range. A pair that crosses a word boundary is still found, because its first character lies in the flagged word. The leftover bytes go through the plain per-pair loop, which keeps the `i + 1 < size` bound. A false flag from the bit test would only cost time, never change the answer, and the test reads bytes regardless of signedness.

Tests should compare the answer against a simple per-pair scan. They should cover lines of length 0, 1, 8 and 9. They should place "??", "<:" and "%>" at offsets 0, 6, 7 (crossing into the next word) and in the tail, and include a lone '?' as the last character. Lines full of bytes at or above 0x80, and starts with no valid partner (such as "?x" or "<a"), should return false.